When a sample still cannot be written after its one retry, the program shows an error balloon and the sample is lost. The balloon fades, and the tray icon looks the same as when everything works, so a user who missed the balloon cannot tell that recording is failing. Unwritten samples should be kept and written later with their own times. While any are waiting, the tray icon should show an error image, with a tip saying since when. Separately, Exit and the end of the Windows session should also take account of an open Time Card or Settings dialog, as they do for the About box.

Today the window keeps `m_hWnd` as a plain HWND. Of the two window handles, only `m_hNotifyWnd` is atomic, because the recording thread reads it to show balloons. `ShowBalloon` is the only thing that thread asks of the icon. There is one icon handle, `m_hTrayIcon`. The About box is tracked through `m_pAboutDlg`, but nothing records which Time Card or Settings dialog is open.

The recording loop will now keep failed samples and report error-state changes through two new calls on `IRecordingWindow`. One turns the state on with the time of the first unwritten sample, and the other turns it off. The loop calls them only when the state changes. The catch is which thread may touch the notify icon. The window thread already adds the icon again when the shell restarts and retries it when the shell refuses it. If the recording thread changed the icon's image and tip directly, that could race with a put-back halfway through.

So the recording thread will only store the wanted state, a `std::optional<LocalTime>` behind a mutex, and post a private message. The window thread then reads the latest state and applies it. I prefer this to packing the time into the message parameters. A `LocalTime` does not fit there cleanly. Also, reading the latest state means that an on quickly followed by an off just ends up showing the final state twice, which is harmless. Because the recording thread now reads `m_hWnd` in order to post, that member becomes atomic as well. One thing I still need to check is whether the window always exists before the recording thread can fail. A post to a null window would go nowhere useful.

On the window thread, the look (error icon plus tip, or normal icon plus title) is set on the notify icon every time. It is sent to the shell only when `m_hNotifyWnd` is set. An icon the shell has not accepted yet then picks up the current look when it is finally shown. The error icon needs a new resource, is loaded next to the tray icon, and is destroyed in the destructor. The tip text is built as code page 932 and converted to wide text. For the dialogs, I add `m_pOpenDialog` and `RunMenuDialog`, in the same spirit as `m_pAboutDlg`, plus a `WM_ENDSESSION` handler, so that Exit and the end of the session know a dialog is running.

Tests run against the fake window and writer. They should pin down three things. First, "error state since" appears once, with the time of the first sample of the streak, and "error state off" appears once, only after every kept sample is written. Second, the kept samples reach the writer in order with their own times. Third, the balloon still appears only at the first failure of a streak.